The "Verify the copy" setting has no effect on a clone. A clone started at once copies the partition and never reads it back. A clone scheduled for the next start loses the choice completely. Users who turn the setting on expect three things: the destination is compared after copying, the dialog shows that verification is running, and the final message confirms it. This should hold whether the clone runs now or at boot.

Right now the clone dialog starts the worker with the source and destination, the file system, the size list, fast mode and the install folder. Nothing tells the worker about the "VerifyCopy" setting. The boot entry is built by BootCloneArguments and ends at the folder. I want the dialog to read the setting and hand it to the worker, which already gains a trailing verify flag. For the scheduled case, the option should go on the boot line as a digit after the folder. Digits are written only up to the last option that is on. When verify is off, the line stays the six-argument one, so existing entries and the length checks are unaffected.

The dialog test should cover both paths. With the clone starting at once and VerifyCopy set to 1, the byte label should end as "Bytes verified:". The glyphs should show the verified count, and the closing message box should mention that the partition was verified. For the scheduled clone, after answering IDNO, the label should stay "Bytes copied:". The stored entry should end with the quoted folder followed by " 1". The start-up side that parses the seventh argument still needs a look.